The joins that carry a bill's lines (aliased BOM) through to the order lines of the SKUs they reach, and then to their orders, exist only as a private helper in one source file. Other materials queries need the same joins and should not copy the SQL.

Right now billToOrderLines in that other source file builds the join text. For the detail bill it joins ItemDetail on ItemDetail.AutoID = BOM.ID. For the engineering bill it joins on ItemDetail.ItemID = BOM.ID. After that it joins OrderItems by item, both sizes and colour, then Orders. Other materials code probably needs this exact path, and copying the string would let the two forms drift apart. So I am adding a public function in oe::materials, declared in the header next to PreferredVendorJoin, that returns the same string byte for byte.

I keep the old helper as a one-line forwarder rather than rewriting its callers, since bothBills and others call it with that name. The string has to keep its leading space, because callers append it straight after a FROM alias. A test should compare the output for Bill::Detail and Bill::Engineering against the old literal text, so the shared SQL stays exactly the same.